The dodging pilot in the headless simulator always lines up with the boss while the boss is on screen. It ignores the boss's destructible parts and any escorts, so runs cannot tell whether those can be shot down. We want an opt-in command-line mode, named `--parts-first`, that aims at the other shootable enemies before the boss. The default behaviour stays as it is.

In SteerDodging the target is picked by one rule. If BossSlot is valid, active and OnScreen, the ship aims at the boss. Only otherwise does it scan the slots below FirstBulletSlot for the nearest shootable, on-screen enemy ahead of px + 16. Boss parts and escorts are therefore never preferred while the boss is visible. I will compute the boss-visible condition once. When PartsFirst is off, the boss branch behaves as before. When it is on, control falls into the scan.

The scan has to skip BossSlot itself. Otherwise, if the boss's size counts as Shootable, the boss could win as the "nearest enemy" and the option would mean nothing. That skip also applies on the normal path, which runs when the boss is not on screen. There it changes nothing, because the boss would already fail the StateActive or OnScreen check. If the scan finds nothing (targetY still below 0) and the boss is on screen, I fall back to the boss, so the pilot doesn't drift once the parts are gone. I am not making parts-first the default, because existing runs and recordings depend on the boss-first aim.

The option needs a PilotOptions field, parsing in the sim driver, and the existing "needs --pilot" check. The end-of-scene report also needs an "enemies shot down" count. A test should check three things: that without the flag the boss is still chosen while on screen, that with it a shootable part ahead wins over the boss, and that the boss is chosen once no other candidate exists.